The network settings (data server, help site, CA file) are read by hand, key by key, in the session code, apart from where those keys are declared. They should be read from the same declarative table the other settings use, so that adding or changing one happens in one place.

Right now readNetSettings opens the settings file as an IniFile and fills NetSettings field by field. It calls hostSetting for kDataServerKey and kHelpSiteKey, and readString with an empty default for kCaFileKey. The struct sits in the session header while the keys and hostSetting live in the hosts header. So the knowledge of which key maps to which field is split across two places. I could keep the hand-written reads and just tidy them. But the settings layer already has a SettingTable mechanism, so I'll move NetSettings into the hosts header next to its keys. There I'll declare netSettingEntries(), and readNetSettings shrinks to one readSettings call. The session header then includes the hosts header for the struct, and this file no longer needs its own include.

The table entries have to keep today's behaviour. Both host settings must still be stripped of a trailing "/", as hostSetting does, and an absent CaFile must still give an empty path, meaning the system certificates. A test should write an ini with trailing slashes and no CaFile, then check that dataServer and helpSite come back stripped and caFile comes back empty.